The message "out of memory while decoding the stem" is defined twice, once in the in-memory stem preparation file and once in the store-backed one. If one copy is edited, the two paths start reporting allocation failures differently. Both should share one definition.

Both preparation paths define their own file-local `kOutOfMemoryText` in an anonymous namespace, and the text is the same in both. `prepare_stem_inner` returns it when `pcm_source_from_samples` throws `std::bad_alloc`. `prepare_stem_in_store` returns it when `pcm_entry_name` gives no identity and also in its own `bad_alloc` catch. Nothing ties the copies together, so a change to one would go unnoticed and callers would see different failure text for the same condition.

I will move the string into one named constant, `kStemOutOfMemoryText`, declared in a header both files can reach. The inner file already includes `core/prepare/prepare_in_store.h`, so that header, or one it pulls in, is probably the place. I need to confirm the other file can see it too. The new name is more specific than `kOutOfMemoryText`, so it will not clash with other out-of-memory text in the same namespace. The text itself does not change. A test should check that the error from each path still reads "out of memory while decoding the stem".